The address book can only import, export, find and query from the command line. There is no way to synchronise the personal or business view with a contact server from a script or terminal. Users want to manage sync accounts and run synchronisation without opening windows, and to see how in --help.

Today CommandLine carries an Action (Run, Import, Export, Find, Query, Help, Version, Mistake) plus a few parsed values: the file, an optional export format, the view scope and a text. That is enough for the existing commands. Sync subcommands take their own options, such as --add-account, --insecure and --password-command, and those do not fit QCommandLineParser's single option set. So I recognise a sync invocation early in ParseCommandLine through IsSyncCommand. I keep the whole argument list in a new arguments member and mark the action as Sync. The sync code then parses the list itself with its own parser. This beats squeezing sync options into the shared parser, where they would collide with the existing ones and clutter the usage text.

Where the sync code is told where to look, the desktop flag is still taken from whether the list contains "--desktop". RunWithoutWindows gains a Sync case that passes command.arguments to RunSyncCommand. The --help text gets SyncHelpText appended so users can find the commands. Tests should check that a sync invocation yields Action::Sync with the full arguments kept and desktop set. They should also check that ordinary invocations still go through the normal parser, and that the help text includes the sync section.